On a short or scaled screen, the XY plot window's left-hand column of controls gets taller than the window can be. The command buttons at the bottom of that column ("Plot it!" and the others) are then pushed out of reach, so the user cannot plot at all. The controls should stay usable at any window height, and the buttons should always be visible and clickable. The plot canvas should keep the remaining width.

Right now frmXYPlot builds one side layout inside the controls widget. The note and then every command button are stacked into that side layout. The controls widget goes straight into the top-level QHBoxLayout next to the canvas. Nothing limits the height of that column. When the screen is low, the column overflows, and the buttons, being last, are the first thing lost. Wrapping the whole controls widget in a scroll area would fix the overflow, but the buttons would then scroll away with everything else, which is the same annoyance. So I'll take the buttons out of side and put them in their own QVBoxLayout. The column under the canvas's neighbour becomes a scroll area with stretch 1 holding the controls, and the buttons sit beneath it, always on screen.

The scroll area needs no frame and no horizontal scroll bar, and it must resize its widget so the controls fill the width. It also needs a fixed width: the controls' current width plus the vertical scroll bar's size hint. That way the scroll bar, when it appears, doesn't squeeze or clip the controls, and the canvas keeps the stretch. The buttons are still created with controls as their parent. Once they are added to a layout outside it, Qt should reparent them, which I should confirm. I'm giving the scroll area the object name scrControls, so a test can find it. The test should shrink the window and check that cmdPlot stays visible inside the window and that the scroll area's vertical range becomes non-zero.